Several settings dialogs build their whole-number edit boxes with their own private helper. The controllers dialog, the hardware configuration dialog and the silo-bin parameters dialog each have one, and the set-point dialog repeats the same few steps inline. All of them create a spin box, give it an object name and a range, and sometimes an initial value. Because the copies are separate, any change to how these fields behave has to be made in four places and can easily drift. Every dialog should build these fields the same way from one shared place, with no change in names, ranges or starting values.

Right now TfmControllers has an anonymous-namespace SpinBox(name, minimum, maximum). It allocates a QSpinBox, sets the object name from a Latin-1 C string, sets the range and returns the box. TfmHardCfg has CountEdit with the same body. TfmSiloBinParam has SpinEdit, which also takes a value and calls setValue. The set-point dialog's SetPointEdit does the same steps inline before it adds a tooltip. These are four copies of one idea. If the project wants every integer field to pick up a common behaviour, it would have to edit each copy and hope none is missed.

I will put one factory in app/widgets, next to the other shared widgets such as DialogButtons and ColorPickerButton. It lives in a SpinEdit header, and I will call it MakeSpinEdit. It must cover both call shapes in use: name plus range, and name plus range plus starting value. So the value is either a defaulted fourth parameter or an overload. Callers that leave it out must keep the current default, which is Qt's starting value clamped into the range. I will not change that by accident. The return type stays QSpinBox*, because every member it is assigned to is declared as QSpinBox*, including the ed305 array. Inheriting from QSpinBox or returning something else would ripple into the headers and the tests that look these widgets up by type.

I could keep the local helpers and have each forward to the shared one, but that keeps the indirection without any benefit. Each file then includes the new header and drops its helper. In the silo-bin file the anonymous namespace held only that helper, so the whole namespace goes. In the controllers file kWordMax and the Button helper stay, and only SpinBox goes. In the set-point helper, SetPointEdit itself stays, because it adds the tooltip explaining that 0 disables the set-point. Only its first four lines collapse into one call.

There are a few edge cases to keep exact. The ed305 loop passes an empty name and sets the real "ed305_%1" object name right afterwards. That has to keep working, so the factory must not reject or assert on an empty name. Ranges have to be carried over exactly: edAddr keeps the full 0 to 255 octet, as its comment requires, edMaxGet keeps 1 to 5, ed304_2 keeps a lower bound of 1, and the corrections keep -99 to 99. The argument order is name, low, high, then value. This matches all of the old helpers, so none of the calls need their arguments reordered. The names must stay Latin-1 C strings converted the same way, because tests and any saved-state code probably find widgets by object name.

Beyond these four dialogs, I should search for any other file that still builds a QSpinBox by hand with the same pattern and move it over too. The new header and source also have to be added to the build, which probably means the widgets library's source list.

For tests, the main thing is that nothing the user sees changes. A useful check opens each affected dialog and finds the spin boxes by object name: edCount, edAddr, ed305_1 through ed305_6, edSilBinCount, edBinNo and so on. It then asserts their minimum and maximum, and their starting values where one is given, such as edCol starting at 8. A small unit test of the factory itself should confirm the name, range and value, and that calling it with no value still gives a box whose value lies within the range.